Loading a large text file spends more time than it should working out line breaks and line lengths. The scan that counts lines, finds the first, last and longest line and folds a CR before an LF into one break is a hot loop, and it is slower than the plain byte checks around it should allow. I want this count to be cheaper per byte on big files, so loading a gigabyte feels quicker, while giving exactly the same summary as today for LF, CRLF and mixed text, including CRLF pairs that straddle the bytes handed over in one step.

Today LineCount is fed bit masks for a few bytes at a time: the bytes past ASCII, the CRs and the LFs. For each LF bit it calls lineFeedAt, which goes back to the buffer and reads b_[at - 1] to see whether a CR comes right before, trimming that CR from the line length. All the running figures live in a LineSummary member, summary_, which is updated for every break. Because the loop reads through a uchar pointer, the compiler probably has to assume those reads may touch summary_, so the breaks, first line and longest line are stored and reloaded around every read instead of staying in registers.

The masks already say where the CRs are, so I don't need to read the byte before an LF at all. Shifting crs left by one lines each CR up with the byte after it. The one gap is bit zero, whose preceding byte belongs to the previous step, so I carry a flag, crCarried_, recording whether the last step ended on a CR, and OR it into the shifted mask. lineFeedAt then takes a bool saying whether a CR came before and subtracts it from the line length. I also split summary_ into plain members (breaks_, firstLine_, longestLine_) and build the LineSummary only at the end, with firstLine falling back to the whole size when there are no breaks and longestLine taking the last line into account, as before. A different route would be to keep reading the buffer and just hoist summary_ into locals inside each step, but that leaves the extra byte read in the inner loop and has to be done again at every step.

Edge cases: the lone-CR check already lets a CR in the last position through when the next byte in the buffer is an LF; that CR now sets crCarried_, so the LF at bit zero of the next step is known to follow a CR. I move the computation of last out of that branch because the carry needs it on every step. The byte-by-byte tail still reads the buffer, now asking i > 0 && b_[i - 1] == '\r'; the old test was at > lineStart_, and that only differs when the byte before is an LF, which is never a CR, so both agree. When a step returns false for high bytes or a lone CR, crCarried_ is not updated, which is probably fine since the scan gives up then, though the caller still needs a look to confirm.

Tests should check that the summary matches the old one for CRLF at offset zero, a CRLF split across a step boundary, a CRLF split between the last full step and the tail, a file ending in CR, and files with no break.